When a print to a file cannot even start, the error message names a temporary scratch file instead of the file the user chose. Users cannot tell which of their files failed. The message should always name the file the user picked.

Print reads printer_->outputFileName() for the PrintNotStarted problem after the PrintFileRedirect is built. The redirect points the printer at its own scratch target: a memory file's name, or /dev/null when no memory file can be made. So by the time painter.begin fails, the printer reports that scratch name, and the message shows it. The later failures reported through Finish already carry the redirect's target_ path, so this early exit is the one place left that names the wrong file.

I can either add an accessor on the redirect for its target or record the name before the redirect exists. Taking a copy in a local named chosen just before constructing toFile is smaller and needs nothing new on the redirect. When printing to a real printer the name is empty, and the problem still carries an empty path. A test should make painter.begin fail on a print to a file and check that the problem's path equals the chosen file, not a scratch name.